The C++ sources don't follow one consistent format. Include blocks are not in alphabetical order, and many lines run past the usual column limit. Some short functions sit on one line while others are expanded. Every file should be brought into a single, uniform style, with no change in behaviour, so that later diffs show only real changes and reviews stop tripping over layout noise.

In this host-module file, the include of maya/MString.h sits between MGlobal.h and MNodeMessage.h instead of in alphabetical order. Several lines are long: the docstring for serve_main_loop, and the display_info, display_warning and display_error bindings, whose lambdas stay on the same line as m.def. Those bindings forward text to MGlobal::displayInfo, displayWarning and displayError. The other changed files show the same drift: a ThreadCheck include out of place, long displayError calls, and one-line function bodies in the MString code. So the fix belongs to the whole project, not to this file alone.

This is a pure reflow, so I only move the include and wrap lines at roughly 100 columns. I split the docstring into two adjacent string literals. The compiler concatenates them, so the Python-visible text is unchanged, and I have to keep the space before "other threads." The lambdas wrap onto a continuation line with their bodies untouched. Nothing about behaviour changes, so no new test is needed beyond the build passing. A check that serve_main_loop.__doc__ still reads as one sentence would catch a lost space at the split.